A team play's title goes into the game's log at the start and end of every team play, and into every results file. Nothing limits its length today. A settings file written by hand, or a title built from very long team names, can be any size. A team play should refuse to start with a title that is too long, and tell the user the allowed maximum.

Today CheckSettings goes straight to the style sheet and other checks, and it never looks at the title. GetTitle returns either the stored title or one made from the kind of competition and its teams, so the length can come from a long stored title or from long team names. I'm giving CTeamPlaySettings a limit of 200 characters, which a static assert ties to what the log parser accepts. The title check runs first in CheckSettings and refuses with an error. I check the title GetTitle returns rather than only the stored text, so a long team name is caught too. The start dialog will cap what the user can type as well, but a settings file can still hold any length, so the run has to check as well.

The test table should pin down several things. A title one character over the limit is refused ahead of a missing style sheet, which shows it is checked first. An empty stored title with a 300-character team name is refused with the same message. A title of exactly 200 non-ASCII characters starts, which fixes the bound at greater-than and shows the count is in characters.